The metered-billing benchmark measures a month's billing (20,000 bills made through the reading grid's edit handler, compared with the sqlite3 C API) on only one database size: 20,000 metered customers with five years of bills. So it cannot tell whether billing time stays flat as the history grows or climbs with it, which is what matters as customer databases age. I want the benchmark to also time the same month's billing on a database of the same proportions with 2,000 customers. That figure should be measured in a clean process and reported next to the full-size one as a growth figure.

Today `main` does everything in one pass. It sets up the offscreen Qt application, opens a metered copy through `UseMeteredCopy(env)` at its single built-in size, and bills half the customers for January 2027. It then compares the 체적검침 list and runs the billing comparison for `kRuns` rounds, dropping the billing month between the window pass and the C API pass. After that it goes on to 체적현황 and the unpaid list. Only one size is ever measured, so there is nothing to compare the 20,000-customer billing time against.

The sibling report benchmark is gaining the same kind of figure. It uses a mechanism in the shared support header: `RunChildFigure` re-launches the executable with extra arguments and reads a "GROWTH_MS" line printed by `ChildFigure`, and `PrintGrowth` reports the small figure against the large one. I'll use the same mechanism here rather than building a second database in-process. A child process gives the small size a clean heap and a fresh cache, and it avoids reopening the application and windows twice in one process with state left over from the first run. `CachedMeteredDatabase` now takes a `LargeDatabaseSize` and names its cache file by a size tag, so the small database is made once and reused beside the large one. `UseMeteredCopy` probably needs to take a size and pass it through; I still need to check that its default matches `MeteredSize()`.

To share the code, I'll move the body of `main` into `run(size, billingOnly)`. `main` keeps the Qt setup and looks for `--billing-customers N`. The check is that the flag sits past index 0 and has a following argument. When it is present, `main` calls `run` with `MeteredSize(N, N * 15)`. The factor of 15 keeps the default's ratio of 300,000 sale rows to 20,000 customers, so only the scale changes.

In billing-only mode the child skips the 체적검침 list comparison, because only the billing figure is wanted. It keeps the window-versus-C-API loop, so the child still checks itself against the baseline. I'll collect the window times in `oursMs` and report their median; the loop variable becomes `i` so it no longer shadows the new `run` function. After the billing comparison the child closes `raw` and returns. If `billing.failed()` it exits with 1, which `RunChildFigure` turns into -1. Otherwise it prints its median through `ChildFigure` and returns 0. The parent prints the growth line right after its own billing figure, passing -1 for its side when its own billing failed, and then continues with the rest of the benchmark as before.

Edge cases: a non-numeric customer count would give `toInt()` 0 and an empty database. That only matters if someone runs the child by hand, since the parent always passes "2000". The child must also not print its own figure when its comparison failed, or a bad run would look like a valid growth number. Its 체적검침 label mentions 20,000 customers, which is one more reason to skip that step in the child.

A test should pin down several things. The child, started with `--billing-customers 2000`, exits with 0 and prints exactly one "GROWTH_MS" line holding a positive number. It exits non-zero when billing fails. The small metered database is cached under a name that differs from the full-size one. The parent's run still ends with its exit status following `billing.failed()`.